Calibration can run for a long time, because it searches many thresholds over every known photo. While it runs, the caller learns nothing until the end and has no way to stop it. A front end such as a GUI or a station tool needs two things. It needs to be told how far the search has got, so it can show progress. It also needs a way to abandon a calibration that is no longer wanted. A cancelled run should fail with a clear message instead of producing settings. Existing callers, such as the command-line calibrate path, should keep working as before.

Today Calibrate takes the photos, a thread count and a pixel limit as three loose parameters. ScoreAll hands the thresholds to RunInOrder. The worker lambda scores one threshold, and the in-order callback only records the first failure into outcome. Nothing reports progress and nothing lets the search stop early. Adding two more loose parameters would make every call site longer and easier to get wrong. I'm gathering everything into one request object instead: photos, threads, pixelLimit, an optional progress callback and an optional pointer to an atomic cancel flag. Calibrate then takes only that object and passes it down to ScoreAll.

Progress belongs in the in-order callback, not in the worker. The header promises the callback runs on the thread that called Calibrate and is told about steps as they finish. The in-order callback is the one that receives each threshold index t in sequence, so reporting t + 1 out of grid.thresholds.size() gives a count that only rises. A failed threshold still reports progress. That is fine, since the step is done either way.

For cancellation, the worker checks the flag before it builds the sweeps or scores anything, and returns Fail(kCalibrationCancelled). The existing error path in the in-order callback then keeps the first failure, so Calibrate returns that message. Thresholds already being scored finish their work. Only new ones bail out, which is probably acceptable granularity because one threshold is one step. The cancel pointer may be null and progress may be empty, so both need guards.

Call sites change to build the request. These are the tests and the command-line runner, which pass an empty callback and nullptr. Behaviour there should stay identical. The empty-photos check still fails first, so CalibrationRequest{} still fails. Tests should pin down a few things. A cancel flag set beforehand yields the kCalibrationCancelled message. Progress calls arrive with done rising from 1 to the number of thresholds, with total fixed. The existing tests for unreadable and oversized photos still pass under the new signature.